The order screen's FrmMain exposes every menu action, button, grid and text box as a public member, and tests reach straight into them. We want those controls kept inside the screen. Tests that drive the order screen from the statistics opener should still trigger its menu items and buttons, so the test suite keeps compiling and keeps checking the same behaviour.

The statistics test opens FrmTotal from the order screen by calling members of FrmMain directly. It triggers order->s2 and order->S0[1], and it clicks order->Command15. FrmMain's header is dropping its public menu-bar actions and its lower-left pad buttons, so those members stop existing and this test no longer builds. Other test files that drive FrmMain are being moved to a lookup helper, ordertest::control<T>(screen, name), which comes from order/OrderScreen.h. I'll use the same helper here so every test reaches the order screen the same way, and I won't add new accessors to FrmMain, since that would put the exposed members back in another form.

Array members change to their indexed names, so S0[1] becomes "S0(1)". This depends on the controls carrying exactly those object names, and I should check that in the form. The assertions do not change: FrmTotal's parent is the order screen, Frame1[1] is visible, and a second open through S0(1) and Command15 brings back the same instance with its tab and date kept. These are the behaviours the test should pin down.